When two deliveries from different periods are compared, for example REC0309 against REC0409, every file shows up as present on only one side. The report then just lists differences. It should say plainly that the deliveries share no file and are probably of different periods, so users are not misled into reading file-by-file differences.

Today DeliveryComparison::Result::text() builds its report from the per-file results. A file marked onlyBefore or onlyAfter counts as a difference. After the field changes it closes with either "As entregas são idênticas." or the difference summary. File names carry the period, so a comparison across periods pairs nothing. Every entry is one-sided, and nothing tells the user why. I will scan the files for at least one that is on neither side alone. If there is none, the report gains the line "As entregas não têm arquivo em comum: são de períodos diferentes?". I keep it as wording in the text rather than a new result state, so identical() and the exit status stay as they are.

In the test I compare delivery "a" built from kRec against a delivery holding only REC0409.txt. That result must not be identical(), and its text must contain "períodos diferentes". The earlier result r, which has one common file, must not contain that phrase.